The command table still carries null handlers for qmxScan, both forms of qmxStatus, qmxCopy and qmxCache, so scripts that call these commands on open matrix entries get nothing. They are wanted working. Scans and copies must not hang when an entry's cache is holding a node between commands. qmxStatus must also report a matrix that has no file: each stored mode it cannot read should show as an error element, named by its mode in the full view only.

Today these five entries in kQmxCommands have nullptr where the handler goes, with the intended names left in comments. Their arity columns are already filled in. qmxScan takes exactly 3. Status takes 1 to 2 in both the numeric (0) and string (1) forms. Copy takes at least 2 with no upper limit, shown by -1. Cache takes exactly 1. The handlers now exist in the scan and status units, so I include agent/qmx_scan.h and agent/qmx_status.h and put qn_qmxScan, qn_qmxStatus_n, qn_qmxStatus_s, qn_qmxCopy and qn_qmxCache into the table. I keep the counts as they are. qmxCopy and qmxCache probably come from one of those two headers too, and I still need to check which one declares them. The other rows still marked with comments, such as the PNM ones and the PgPlot block, stay unwired.

The tricky behaviour is in the handlers, not in the table. An entry's cache (e->c.n) can keep a node between commands, and that node holds channel locks. A scan that fires save scripts, or a copy out of or into that matrix, would wait on those locks forever unless the command releases the cached node first.

For tests, I want two entries whose caches each keep a node after point writes. Then qmxScan should return "0", qmxCopy should return "()", and the copied value should read back from the destination. For status, I use a matrix opened without a file. get_mx_status(1, e) should list one priority error and one phase error per mode, "cannot access the mode record", with mode names. get_mx_status(0, e) should show a single error each and contain no "mode=" text at all.